A pixel channel that is NaN or infinite does not come out as a usable colour from the LUT kernels; the OpenCL path can give NaN even at blend 1. Every path should instead give the same defined colour: NaN reads as 0, and an infinity goes to the end of 0..1 the input-range mapping sends it to.

Today each kernel maps a channel with clamp((v - inputRange0) * scale, 0, 1). NaN passes through that clamp with no defined result, and an infinity times a zero scale becomes NaN. The OpenCL kernel also blends with the raw source, so an infinite channel times (1 - blend) is NaN even when blend is 1. The Metal kernel already blends with the mapped value. I cannot test with isnan or isinf, because the kernels are built for finite maths and those tests may be folded away. So I check the exponent bits through a QV_FLOAT_BITS macro. It has to be defined in every prelude: as_uint for OpenCL, as_type<uint> for Metal, and as_uint in Metal's OpenCL branch.

A non-finite channel maps to 1 only when it is an infinity, the scale is non-zero, and its sign matches the scale's sign. NaN, or an infinity meeting the opposite-signed scale or a zero scale, maps to 0. A finite channel keeps the old clamp. In the OpenCL kernel, a non-finite channel blends as that mapped value instead of the source. A test should run one frame holding NaN, -NaN, ±inf and mixed pixels through OpenCL, Metal and the CPU path. It should cover blend 0.4, a 0.5..1 range and a reversed range whose scale is -1, and expect the same colours on every path.